The gamble panel is hard on the eyes. It is a saturated red sheet with yellow sunburst rays and a bright vignette, edged by a red leather rail. That busy pattern competes with the card, the RED/BLACK buttons and the win texts. It also looks wrong next to the blue fill the panel already uses behind itself. The panel is also too tall. It runs up over the title and down over the jackpot tabs. I want a calm blue card table that sits fully between the title and the jackpot tabs, with its controls still in place.

Today `drawGamble` paints a 282×402 rounded rectangle in flat red. It translates to the centre and fans out sixteen yellow wedges of 11.25 degrees each, every 22.5 degrees. Over that it lays a radial overlay that is pale yellow at the centre and dark red at the rim. `cardTableRail` then frames it in red leather with a pinkish sheen. The result reads as a slot-machine burst, not a table. It is loud exactly where the player needs to read a card and a few labels. The catalogue entry registers "gamble" at 282×402. In the controls code the picture is placed at 3015, 380 with size 4230×6030. By the layout comment I'm adding, the title ends around 615 and the jackpot tabs start around 6366. So the panel's top and bottom both overlap them.

For the look I'll drop the rays and the vignette entirely. Recolouring them would keep the busy geometry. In their place goes a single radial gradient of blue baize. Its light source sits a little above centre, at 0.38 of the height, and its radius is 0.75 of the height. It shades from a mid blue to a deep navy at the rim, which gives the "soft lamp over a table" feel without any shapes. For texture I'll draw a faint woven crosshatch of diagonal lines in both directions every 9 units, in white at alpha 9. That is barely visible, so it suggests cloth without pulling the eye. The lines start at minus the height and run past the width, so they cover the corners. The existing rounded clip trims them. I'll recolour the rail to match, with a blue leather gradient, a near-black blue outline and a cool bluish sheen at slightly lower alpha. Its shape, seam and gold bead stay as they are. I'm keeping the shared helper rather than writing a second rail, and updating its comment to say blue.

For the size, I'm shrinking the artwork height from 402 to 380 and keeping the width at 282. The placement becomes 3015, 630 with size 4230×5700, so it spans roughly 630 to 6330. That clears both the title and the tabs. The two pairs of numbers keep the same aspect ratio: 5700/4230 matches 380/282, just as 6030/4230 matched 402/282. The picture therefore scales evenly and isn't stretched. The catalogue entry and the `all` rectangle in `drawGamble` must agree on 380, or the asset would be rendered at one size and drawn at another.

What still needs a look is everything positioned relative to the panel. That covers the light plate at the top that `drawGamble` draws after the rail, the card slot, and the RED, BLACK and TAKE WIN buttons. The intent is that they stay where they were inside the panel. I need to check that nothing in the drawing code below the rail still assumes a 402 height. I also need to check whether the controls' widget coordinates, which are presumably in the same machine units, have to follow the panel's new top and height. The `setFill` blue and the drop shadow should carry over unchanged. The fill now suits the artwork rather than fighting it.

The rounded-corner clip is restored before the rail is drawn, so the rail still draws unclipped over the edge as before. The hatch lines lie under the rail and are hidden there, which is fine.

A test should render "gamble" and check that the image is 282×380. It should check that sampled pixels in the interior are blue-dominant rather than red or yellow. It should also check that the placed rectangle stays between 615 and 6366. If there are layout checks for the gamble buttons, they should confirm that each button still lies within the panel's bounds.